When the tool cannot open the radio's communication port, it only prints the fixed "Cannot open the communication port" line and says nothing about why. A user whose cable is unplugged, or whose port is held by another program, is left guessing. The error should give the reason and how to fix it, for example that the port is not there, or which process holds it. This should hold for both the read and info commands.

Today the end-to-end check for a missing port checks only the fixed 9003 text "Cannot open the communication port" in the error output. The platform layer is growing a diagnosis that appends the reason and its fix to that message. For a missing device the text reads "<device>: The port is not there", and for a port another program holds it names the holder by its process id, which it reads from /proc. The command-line tool probably builds its error from PortOpenMessage, so these end-to-end tests should pin down that the reason really reaches stderr, not just that the unit-level message is assembled.

I'll extend the missing-port test to expect "/dev/veloran-no-such-port: The port is not there". Then I'll add a test that opens the simulated port with a platform::SerialPort in this very process, so the holder is our own pid. That means including platform/serial_port.h. The test then runs both "read --yes" and "info --port" against the held port. Each must exit with status 1, print "Another program holds the port", and name "(process <getpid>)". It must also leave the radio untouched, so EntryCount stays 0. A SCOPED_TRACE per command will show which command failed.